Several best-effort calls throw their Win32Error result away without saying so. Examples are clearing a read-only bit before a delete, and cleaning up registry entries after a failed DSN add. A reader can't tell a deliberate discard from a forgotten check. Each of these should state plainly that its outcome is ignored on purpose.

In FileSystem::DeleteTree, a read-only file or folder first gets SetAttributes with the read-only bit cleared, and the returned Win32Error is just dropped. The same silent discard shows up in InstallAssembly before CopyFile, in the ConfigDataSource fail lambda, and in SimServices::Create when it removes DeleteFlag. These are all fine to ignore. If clearing the attribute fails, the DeleteFile, RemoveFolder or CopyFile that follows reports the real error anyway. Still, nothing tells a reader that.

I'll add a small no-op IgnoreError(Win32Error) next to the err constants, with a comment saying it is for best-effort steps, and wrap each of these call sites in it. A bare void cast would also work, but it carries no meaning and is easy to miss when grepping. Behaviour stays identical, because the calls still run and the results are still ignored. That means existing tests for read-only deletion and cleanup should pass unchanged. The remaining unchecked calls across the project probably still need a look.